Calls into the COM methods get hints and errors that can point the wrong way. A required parameter that is left out is always reported as missing, even when another argument means the method never reads it. After a failed call, the hint names the first broken declaration whether or not it could have caused that error. A call that succeeds with a number outside its declared range says nothing about it.

Wanted: report a left-out required parameter only when the call actually reads it. Give a failed call a hint only when the broken declaration can explain its error number. Give a successful call a warning for each out-of-range number it went on with, saying what the method does with it. The parameter description should also say what happens outside the range when that is declared.

Today `CallImpl` builds the argument list in one pass. A required parameter that is not in the request goes into `missing` straight away and is passed as an empty `Variant`. No other argument is consulted. Some parameters carry an `unread_if` predicate in their help, which says when another argument makes them unused. With the current code, such a parameter still fails the call with a "missing" error even when it would never be read.

I want the decision to wait until every argument is known. During the pass I will only record which required parameters were left out and fill their slots as the code already does. Arrays, objects and variants get an empty `Variant`, and other types get "" or 0. Once args is complete I build a `CallArgs` over `m->params` and args, and count a left-out parameter as missing only if its `unread_if` is absent or returns false. Recording slots by index works because `args.size()` equals the parameter index at that point: every branch pushes exactly one value. The error text and count that follow stay as they are.

For declarations, `DeclaredHint` returned one string that was appended on any failure. It is being replaced by `DeclaredNotes`. That class is taken before the call, since the call may write the arguments. Its `Hint` takes the error number, and it checks the same-rows group only for error 9, the read-past-end error. I read the error number from `out.response["error"]`, defaulting to 0. When the call succeeds, I append each of its `Warnings()` to the existing warnings list, next to the fallback texts of unknown options. The rows check in the other file now flags only an array shorter than the first one (or not dimensioned), which fits the idea that only a read past the end can fail.

`ParamJson` should carry the new `outside` text under `range` when it is declared. That way the description says what the method does outside the range, matching the warning. Writing into `j["range"]` is fine only because the ranged branch just created that object, so the condition has to repeat `p.needs.ranged`.

Edge cases need care. A parameter already passed as empty in the request must not be treated as left out. An `unread_if` should see the default values for the other omitted parameters, not an unfilled list. Tests should cover four things. First, a call that omits a required parameter its `unread_if` marks unread succeeds, while omitting it otherwise still fails with the missing message. Second, a level given as a percent either fails with the range hint or succeeds with the warning. Third, a row mismatch is hinted only under error 9. Fourth, a longer array passes without a rows hint.